Many tests open data files by hand and release them with a matching call at the end. When a test leaves early, through a failed fatal assertion, an exception or an extra return, the release is skipped and the file stays in use by the thread. That state leaks into later tests and makes failures hard to trace. Each place that takes files should give them back however it exits, without a paired release call to keep in step. The callers are the cascade helpers and the cascade tests, plus the other suites that do the same.

Today the cascade helpers withLab and withSupplier call data::useFile, prepare the record and save the links. Then they store the result of op in a local, call data::dropFile and return that local. The walkToLab lambda does the same around its key walk, and the crash test's child process takes MapLab with useFile. Each helper depends on reaching its dropFile line. Any way out that skips it leaves the file held on that thread for whatever runs next, such as an exception thrown from op. The map-forms harness drops four files in the reverse of the order it took them, which is one more ordering to keep right by hand.

The project is adding a scoped holder, data::UsedFiles, that takes a list of file ids and releases them when it goes out of scope. I'll use it everywhere instead of adding try/catch or scope-exit lambdas to each helper. Those would be as easy to get wrong as the current pairs. With the holder in place, withLab and withSupplier can simply return op(t). The holder outlives op, so the file is still held while op runs, as it is now. walkToLab loses its trailing dropFile and keeps returning r from every branch.

There are edge cases. In the crash test the child ends through _exit, so no destructor runs there. The process ends anyway, and that matches what a killed process does, so it is fine. Fixtures that open files in SetUp and release them in TearDown, such as the import fixture and the demo test, can't use a local holder. They need an optional holder member: emplace it when the files are opened and reset it when they are closed. Where a test used to assert that useFile returned 0, it should now assert that each file is open after the holder is constructed. I still need to check how the holder orders its releases for the four-file case.

These are test-only edits, so the proof is that the cascade, lab form, lab settings, map form, definitions and import suites pass unchanged. A test that fails partway should also leave no file in use for the next test.